When an app without a desktop entry has been learned while it ran, and its program is later deleted or loses its execute permission, the layout editor still treats it as installed. A restore then tries to launch a program that cannot start. Such apps should show as "not installed" in the editor and be reported as not installed on restore, with no launch attempted.

In `launchTarget`, when no desktop entry applies, any command found in `learnedLaunches_` for the bundle identifier comes back as a `LaunchTarget`. Nobody checks that its executable still exists or can run. The editor's member status and the restore probably both go through this lookup, so both treat a vanished program as launchable. I want to fix it here, at the single point they share, rather than in each caller. Making the learned command yield nothing when it cannot run drops the app into the existing "not installed" path for both. Dropping the entry from the learned file instead would be permanent, and the program might come back.

I check through `files_`: I resolve the path with `realPath`, so a symlink is judged by its target, then `stat` it. I require a regular file with some execute bit in `0111`. A missing path, a directory, or a file with only read permission all fail. The test should spoil an installed program in two ways, by removing it and by setting it to owner_read only. Each time the editor should say "not installed", the restore notice should read "Desk: not installed 1", and `launchCommand` should never be called. The existing learned-launch test now needs a real executable file to stand in for the program.